In the file window's directory list, each folder is indented by spaces put in front of its name. Because of this, type-ahead search in the list does not work. Typing the first letters of a folder's name fails to find it whenever the folder sits below the root, since the item's text starts with blanks. Folders should still be shown stepped to the right by level. Typing a folder's name should jump to it, as it does in an ordinary list. Keyboard users rely on this to move quickly through deep paths.

Today `ListaKatalogow::odswiez` builds one item for each ancestor of the current path, root first. Each item's text is `QString(2 * poziom, u' ')` followed by `nazwaKatalogu(k)`, and `poziom` goes up by one per ancestor. The subfolders of the current directory get the same prefix at the final level. The path itself sits in `RolaSciezki`, and activation reads it from there, so the padding only matters for display and for anything that reads `text()`. QListWidget's keyboard search compares the typed characters with the start of the display text. With that prefix, only the root, at level zero, can be found by typing.

The fix is to keep the level out of the text. I will store the level in a new data role next to the path. A small `QStyledItemDelegate` on the list will apply the indent. In `paint` it moves the option's rect left edge right by a fixed pixel step times the level, then calls the base paint. This keeps icon, selection and text drawing intact, just shifted. `sizeHint` has to grow by the same width, or long names at deep levels would be cut off or miss the horizontal scroll extent. I prefer this to other approaches. Subclassing the item to override `data(Qt::DisplayRole)` would still leave the search seeing the padded text. Switching to a tree widget would change the list's behaviour and its signals, which the file window connects to.

Edge cases need care. The level variable has to be incremented exactly once per ancestor. The subfolders have to take the level after the last ancestor, which is the value `poziom` holds when the loop ends. Items without the role return an invalid QVariant, `toInt()` gives 0, and so they are not indented. Because the selection highlight is drawn inside the shifted rect, the strip to the left stays unhighlighted. That seems acceptable and probably looks like a tree. The delegate is parented to the list, so it goes away with it.

Other code that reads item text from this list may have depended on the leading spaces, for example to strip them. That needs a look, though activation uses `RolaSciezki`. A test should check several things. Every item's text equals the bare folder name. `RolaPoziomu` counts 0, 1, 2… along the ancestors and holds one more than the last ancestor's level for each subfolder. Typing a nested folder's first letters makes it the current item. The delegate's size hint grows with the level.